The scripter's debugger can pause, step and stop at breakpoints, but it has no watches. While paused there is no way to ask for the value of an argument, a local, a global or a small expression such as "a + x * 10 + g". Watches should be owned by the scripter and work in the paused frame. Reading them must leave the pause exactly as it was: same line, same next instruction, same stack.

Right now Init builds the host binding, the scripts, the current script and the default instances. A FIXME there says the event broker and the watches will be created once they exist. The watches collection now exists, so I create it in Init, right after the default instances and before the built-in classes are defined, and the FIXME keeps only the event broker. The scripter owns it as a unique_ptr, FWatches, reached through Watches(). Watch expressions run through InProcessExecute, which uses the current machine's paused frame and returns false when the unit has no machine.

Teardown order matters. A watch compiles its expression into a debug unit, and those units live among the scripts. So in the destructor I reset FWatches after clearing FCurrentScript and before FScripts.reset(). That way each watch frees its own unit while the unit list still exists, and nothing is freed twice.

The tests should check several things:
- An argument, a local, a global and a combined expression all evaluate to the right values at a breakpoint.
- After EvaluateAll, the execution line, the next instruction, the stack top and the debug stack level are unchanged, and the scripter is still paused.
- Statuses are correct when nothing is running and when the expression is faulty.